The bundled sample files for dynamic and aeration tests are too thin to show meaningful analyses: every test runs at one blade speed and takes the same energy. The samples should look like real runs, and the import test must keep checking each sample against what it now holds.

The sample builder writes a conditioning traverse and a test traverse per air velocity, always at a 100 mm/s tip speed and with unscaled force and energy. So the stability, flow-rate and aeration pages have nothing to show. I am rebuilding the dynamic and aeration samples from per-cycle air velocity, tip speed and total energy. Each test step's timing, speed channel and force, torque and energy channels then follow the cycle. The aeration sample is built from a different list of cycles than before.

The import test pairs each sample file name with an expected number. For aeration.tzb that value moves from 5 to 7 to match the rebuilt file. I still need to confirm what that number counts and that 7 is right for the new cycle list. The other entries stay as they are, though the stability and variable flow rate sample's builder changes too. The test should keep pinning every sample's value, so any later reshaping of a sample fails here rather than only in the analysis pages.